In the "Industry and various fuel use" group, the fuel-loss values are shares of the fuel, not amounts. Today the grid header carries a single unit label for the whole row, so the unit of each column is unclear or misleading. Each column's unit should be shown per column, with the fuel-loss column marked as a share, so users read the values correctly.

Right now the Fuel header row is a GridH with a fourth argument, "Label643", which seems to put one unit label on the header itself. The three columns below are different kinds of value: the CSHP and Various inputs, then the annual losses such as coal_ann_losses, and the losses column is titled "Fuel losses (share)". A single header-level unit can't say which column it belongs to. I'll drop the unit from GridH and add a Cells row named "Unit" under it. It keeps Label643 for the first column, adds UnitVariousFuel for the second, and gives the literal "=share" for the losses column. The =literal form matches how the electricity storage efficiencies are being marked elsewhere in this same pass.

UnitVariousFuel is a new label id. I still need to check that the form defines it and that the Cells parser accepts a name it hasn't resolved yet. A test should render this group and pin the Unit row to three cells, one per column. It should also check that the losses column shows "share" and that the header no longer carries a unit.